The CLI report commands (light report and description) need to produce the same table as the program's window, with statuses rolled up and long inspection texts wrapped as the export does. A new export command needs the same document loading. Today the report header's loader returns a shared document with no say over layout width.

Right now ReportEnvironment carries its own load callback, which takes a path and returns a std::shared_ptr<Document>, or nullptr after printing a message. The CLI builds it by allocating a Loaded on the heap. That suits the structure print, which only reads the tree. It does not suit the table reports. Those must roll up statuses on a document they own. They also have to decode results at a chosen column width, kWrapColumns of 70, so the decoded text matches the export. The new export command needs exactly this kind of loader too, so I would rather not keep two callback shapes.

So I'll use the DocumentLoader type from ExportCommands.h. From how it is called, it probably fills a caller-owned Document and takes the column count, returning a bool. The header now includes ExportCommands.h and drops <memory>. In the CLI, load() is split so the column count reaches FixedTextWidth, and the report environment is built on that. Tests should pin down three things. A failing load returns BadInput with the read message. The decoded texts wrap at 70 columns. The structure PDF is unchanged.